The two cookie windows, frmMain (the cookies) and frmDisplay (the fortune), each build the same menu bar, web menus, top band and brand band on their own, and both expose every control as a public member. Other code and tests reach straight into those controls. The shared window parts should be built in one place, the controls kept private, and each window should offer only a few clear operations.

Today frmDisplay derives from Form and WebMenus, just as frmMain does. It owns a QMenuBar with mnuFileBack and mnuExit, the Frame2/Label61 top band, the Frame5 band with lblFullBrand and lblCobrand, Frame1, Label2, the three broken-cookie PictureBoxes and lblFortuneMassage, all public. It also has its own closeEvent override. frmMain's constructor already shows the pattern I want to share. It adds the web menus, a File entry, setFixedDesign against the menu bar, and the darkGrey top band with the discussion-board caption. So I make both windows derive from a common CookieWindow base. That base provides menuBar(), addFileEntry, makeTopBand and the brand band. It also probably holds the Cookie enum, which moves out of frmMain so that both windows can name a cookie. I would rather do this than keep copying the WebMenus assignment into each constructor.

In frmDisplay, only the broken pictures and lblFortuneMassage stay as private members. Callers no longer set fields directly. Instead they get showFortune(int), which takes numbers 0 to 155 and leaves the shown fortune as it was for any other number, and revealBroken(Cookie). frmDisplay's closeEvent leaves the header, so its close handling has to come from the base or from elsewhere, and I still need to check that. frmMain's cookieSequence has to call these two methods. Tests should stop reading members and instead check windows by object name, pinning down geometry, menus, and that an out-of-range number does not change the fortune text.